A screen reader landing on the text field of the number prompt box announces it without a name. The user hears an unlabeled edit and cannot tell what value is being asked for. The field should be announced with the prompt text beside it, such as "max value = 10: ".

The existing test of the text prompt checks that the prompt label reads "max value = 10: " and sits at its dialog-unit position. Nothing ties that label to the QLineEdit, so the field's accessible name is probably empty. This matches the rest of the accessibility work under way: message boxes are read as static text, help tabs carry their page text, and the table's cards gain roles and states. The prompt builder probably needs to name the field from its prompt, either through setAccessibleName or by making the label its buddy. I still need to check which of the two Qt honours for a QLineEdit here.

The test should read the name through QAccessible::queryAccessibleInterface on the line edit, which is the path a screen reader takes, and not through the widget property. It should assert that the interface exists, then expect the name to equal the label's full text, trailing colon and space included. I will put this check in the existing layout test, next to the label-text assertion.